When a monitor watches more hosts than the pacing allows it to send within one interval, a new round still starts every interval. Each new round's requests pile onto the ones not yet sent, so the queue grows without limit and memory and lag keep climbing. A new round should wait until the previous round's requests have actually gone out.

Right now the run loop starts a round whenever MoreRounds() holds and either nothing has started or now has reached lastRound + interval. It never checks whether the last round's work is still queued. The scheduler paces the sends, so with enough hosts a round takes longer to go out than the interval. Each tick then adds a full round to the backlog, and the backlog never drains. I'll add a Backlog() check that is true while due_ is non-empty or scheduler_.Unsent() is above zero, and the start condition will require !Backlog(). I'd rather hold the round back than drop or merge rounds, because every round stays complete and its samples stay coherent.

The wait deadline needs care too. With a backlog, waking at lastRound + interval would only spin. So in that case I wait for Clock::time_point::max() and let the scheduler's sends wake the loop. I need to confirm that those sends really do signal the wait. Once the backlog clears late, the existing re-anchoring applies. If we are held for two intervals or more, lastRound becomes now, so there is no catch-up burst. A test should run more hosts than the pace allows and check that queued requests stay bounded and rounds start later, not overlap.